In the rewind preferences dialog, choosing Space as the rewind key does not stick cleanly. Releasing Space clicks the still-focused "..." button and immediately starts a second key capture. Capturing Space should finish after one press and start nothing more.

Today the "..." button's clicked handler guards only against re-entry through `capturing`. It sets the label to "Appuyez sur une touche...", calls `CaptureBinding`, and stores the code in `chosen.rewindKey` if the result is a keyboard binding inside the valid range. `CaptureBinding` already reports through `space` whether the captured key was Space, but the handler ignores that. The handler has already finished and cleared `capturing` when the Space key-up arrives, so Qt treats the release as activating the focused push button. That emits `clicked` again and starts a fresh capture.

I could move focus away from the button or tell Qt not to react to Space. Both would change how the dialog behaves for keyboard users in general. Instead I set a one-shot flag only when Space was actually captured and accepted, and the next click consumes that flag. If the capture fails or the binding comes from a joystick, the flag stays clear. A test should show that capturing Space leaves the key name showing Space with no new prompt, and that a later deliberate click still starts a capture.